The entity factory's functions that place a client's copies of server-made pickups, projectiles and triggers take network message and game-state record types directly. This ties world code to the wire format. These placement functions should accept plain world-side descriptions, and the network side should hand those over.

Right now ApplyGameState passes each PickupState and ProjectileState record straight into PlacePickupFromState and PlaceProjectileFromState. ClientNetwork::ApplyMessage hands a TriggerCreatedMessage to CreateTriggerFromMessage. So the factory has to include EventMessages.h and GameState.h, and its header has to forward-declare those message types. I want the factory to describe what a client learns in its own terms: the id, the definition index, position, velocity, rotation in degrees as it travels, and the flip flags. The network layer then supplies ToReceived conversions next to the messages. I could keep overloads for the message types instead, but that would leave the coupling in place.

In this file, each call site wraps the record in ToReceived and includes ReceivedEntities.h. The trigger caller and the WorldState tests change the same way. Behaviour should not move. Rotations are still multiplied by ReceivedRadiansPerDegree on arrival, and the trigger's id is taken from received.id. The existing trigger test should still pin down four things: no client actions, the flip, a taken-over slot, and refusal of an unknown definition.